Two layout glitches in the live view need fixing. The class picker button's popup arrow crowds or overlaps its label and icon. The big symbol on the empty placeholder page is not visually centered over the title below it. Both should look tidy and centered, matching the rest of the polish work.

In makeControlBar, m_classButton is a QToolButton with InstantPopup mode and an attached menu, so Qt draws a menu indicator on the right edge. The default style leaves no padding for it, which is probably why the arrow crowds the content. A small style sheet padding-right on that button alone gives the indicator room without touching the other buttons in the row. I'd rather do this than subclass or repaint the button. It is a cosmetic tweak, so scoping it with a QToolButton selector keeps it from leaking into child widgets like the menu.

In makePlaceholder, m_emptySymbol already has Qt::AlignCenter. But it is added to the column with no alignment, so the label may stretch or sit at the left depending on its size policy. Adding it with Qt::AlignHCenter centers the widget itself. The title labels stay as they are. A check should confirm the symbol's geometry is horizontally centered in the page.